The skinned progress bar is invisible to screen readers and other assistive tools. It exposes no accessible role or value, and moving the bar announces nothing. It should present itself as a progress indicator and report its value as it changes, so users who cannot see the bar can follow progress.

At the moment CGdipProcessCtrl is a plain QWidget. Its constructor does nothing, and SetPos just stores m_position and calls update(). Assistive technology gets only a generic widget with no value, and it is never told when the position moves. The other skin controls in this round (buttons, the static text, the folder list) all get the shared skin accessibility setup from the constructor. I'll call InstallSkinAccessibility() here too and skip a one-off accessible interface for this class. I assume it supplies the progress-bar role and value, but I still need to check that.

In SetPos I'll raise a QAccessibleValueChangeEvent carrying the new position, only while QAccessible::isActive(). Repeated calls with the same position now return early. That skips a redundant repaint and a duplicate announcement. SetRange leaves the position alone and still raises no event. A test should check that an unchanged position produces no value-change event, and that a changed one produces exactly one with the new value.